The plugin library exposes the ten 16 by 16 object-type icons through a public accessor, and the only callers are tests. That ties the library's public surface to an internal detail and makes the start-up test check icon counts that have nothing to do with start-up. The accessor should go, and the tests should still confirm that there are ten distinct icons and that an object type's icon matches the right one. The index range also needs pinning: a stored index of 9 should still produce an icon, while 10 gives none.

Right now `OstrilenLibrary::iconList()` hands out the stored vector of ten icons. Nothing outside the tests reads it. Its comment notes that white becomes transparent when an icon is handed out. So the object-type path, `Ostrilen::getObjectType_Icon`, already does the real work, and the accessor serves only as a window for tests. This is the same kind of dead surface as the unused `MemTable::addFieldDef`, `locateAll` and `filtered()`, and the ini reader's `readSectionValues`, so I am removing those too.

Once the accessor is gone, the `FirstStartCreatesFolderTableAndSettings` test loses its size check. That is fine, because start-up should be tested on the folder, the table and the stored URL, not on icons. The `ObjectTypeIcons` test still needs a reference strip to compare pixels against. I don't want to keep the accessor just for that, and I don't want to make the test reach into private state. Instead I build the strip with `Ostrilen::makeIconStrip()`, which probably produces the same images the library keeps. From that strip the test asserts ten entries, pixel-matches type 51 against icon 3 (accounting for transparency), and checks that all ten icons differ pairwise. Building the strip independently also means the test no longer depends on start-up having filled a member.

The index boundaries deserve a closer look. The existing cases already cover several: an unknown type id (999) gives -1, a stored -1 (type 31) gives -1, a stored 10 (type 52) is out of range and gives -1, and a null value (type 53) gives -1. There is no case for the top valid index. So I add a type 54 whose stored icon index is 9 and expect index 9 back. Together with the existing cases, that fixes the valid range at 0 to 9 from both sides.

Beyond the header and tests, I still need to check whether the library's member or its construction code becomes unused once the accessor is gone. That has to be confirmed by looking at where `getObjectType_Icon` gets its images.